Each scene-group test file for the game (history, arrival, math and geography, opening and morning, lunch and biology, ending) keeps its own copy of the same "walk" machinery. Each copy has a helper that slices off the screens after a route, its own Walk record and a near-identical parameterised test body. The copies have drifted: some check complaints, some check that input ran out, and the ending suite describes walks differently. I want one shared definition of a walk and one way of checking it, so every suite behaves consistently.

Right now every file except the ending one declares a local `shownAfter`, which returns the screens past a given count, or nothing when fewer were shown. Each also declares a local `Walk` and a TEST_P that plays `routeTo(from)`, asserts that the last screen is `from`, replays it with the replies and compares the tail. Beyond that the copies differ. History checks only the score plus `points`. Arrival pins the score and zero complaints. Opening and morning pins a zero score and `ranOutOfInput`. The ending suite instead compares `lastShown`, with the start scene included, and carries a name and a `PrintTo`. I'll move the walk record and a single checking routine into the shared test support, probably as `expectWalk`, and make each TEST_P a one-line call. That beats patching each copy, because the drift is the bug. The ending cases switch to listing only the screens after the start, like the rest, and they lose their names. How failures get identified, and what the shared routine checks for complaints, points and running out of input, needs a look, so that no suite quietly loses an assertion.

The two standalone tests that used `shownAfter` (the history bell test and the lunch kiss test) move to the shared `lastShown`, taking the last 5 and the last 3 screens. That matches only if the replies show exactly that many new screens. `lastShown` clamps to what was shown rather than returning nothing. They keep using `start` for the score and complaint deltas. Every existing case should still pass unchanged.